The audio driver can crash when a playback or recording device object is torn down while the driver is also being destroyed, or just after a sink was released. The current workaround deletes the sink synchronously during release, and that is fragile in its own right. Playback and recording start/stop should never crash on teardown, whatever the order of destruction.

Today play() creates the QAudioSink with the driver as its parent, and record() does the same for the QAudioSource. releaseSink() stops the sink and then deletes it at once. The comment there gives the reason: with deleteLater(), a device destroyed before the event loop ran again crashed while deleting a sink whose deletion was pending. I think the real cause is ownership. Qt gives the sink's platform-specific part the same parent as the sink, so that inner object is also a child of the driver. If the driver dies while the sink's deleteLater() is still queued, the driver's child cleanup deletes that platform part, and then the sink's own destructor deletes it a second time. Immediate deletion only hides this. It also deletes the sink synchronously, possibly from inside one of its own callbacks, which is risky.

So I give the sink and the source no parent. Nothing then owns their platform parts except the audio objects themselves, and releaseSink() can go back to stop() followed by deleteLater(). The edge case is the driver being destroyed while a sink or source is still live: with no parent they are no longer cleaned up automatically. I probably need to check that the driver's destructor, and the source's release path, stop and delete them explicitly, or they leak. A test should destroy the driver right after releasing the sink, before the event loop runs, and expect no crash.